Several source files keep file-local helpers in anonymous namespaces under short generic names, such as kBlack, kWhite, Argb, kWarpMessage and WholeNumber in the frame's transition and warp code. Other files use the same names for unrelated things, such as kBlack and kWhite for dragon data and kWaitForDialogue in two script files. When those files end up in one translation unit, the names clash and the build fails. Each file's helpers should stay private to that file and no longer collide. Screen transitions and warps must behave exactly as they do now.

Right now the top of this file opens an anonymous namespace holding kBlack, kWhite, an Argb helper, kWarpMessage and WholeNumber. WholeNumber clamps a float to between INT_MIN and INT_MAX - 127 before casting it to intptr_t. CSelvarinFrame::DrawTransition uses them unqualified to choose an overlay colour for each transition kind, and CSelvarinFrame::Warp uses them to send the player the warp message with the x, z and y of m_warpPos. Internal linkage keeps these names out of other object files. It does nothing when several .cpp files are compiled as one unit, which is probably how this build combines them. Then this file's kBlack and kWhite meet the DragonBlocks constants of the same names in the dragon file, and the result is a redefinition error, not a link-time problem.

I want each file's private helpers in their own named scope, nested inside the existing anonymous namespace so linkage does not change. I'll name the scope after the file's purpose, and use-sites will name it explicitly. Renaming every constant with a prefix would also work, but it spreads ad-hoc prefixes through the codebase. A using-directive for the new scope at file level would bring the clash straight back once files are combined, so I'll write the qualification out at each use. It is more verbose in the switch, but it is unambiguous.

In this file that means qualifying the calls in cases 1 through 8 and the warp call. m_transColor is a member, so it stays as it is. The case 10 branch should probably be checked for any other helper from the block. The same treatment goes to the other files with colliding or generic names: sound source, effect primitive, dialogue commands, event script run, skill outcome and the dragons. While touching the effect primitive I can drop its two camera flag constants, which appear unused there, though that is worth confirming.

Nothing should change at run time. A full build with the combined-unit mode turned on is the main check. Beyond that, a test should confirm that each transition kind still produces the same colour. It should also confirm that Warp still sends x, then z, then y, each clamped as before.